An overlay node that has a background colour and a text, but no image, draws two things every frame: the background rectangle and then the cached text image on top. The text image is already cached, so the background could be part of it. The overlay should then draw once, as a single image holding both the background and the text. It must look the same as the two separate draws would, and it must switch correctly to the hover background and hover text colours. Overlays with an image, or whose font cannot be cached, should keep working as they do now.

Today `render` calls `drawBackgroundAndImage` and then `drawText`. `drawText` asks `CKelvTextImage` whether it holds an image for the current font, size and content key, where the key is the text version and the alignment. If not, it lays out the text and builds the image. It then draws that image tinted with the text colour through the four vertex colours. The cached image carries only glyph coverage, in alpha, so the colour can vary without a rebuild. The background is still a separate rectangle on every frame.

To merge the two, the image has to carry real colours whenever there is a background. I'll add a small look description to `CKelvTextImage` holding a has-background flag, the background colour and the text colour. `build` takes this look. After the glyphs are copied in, it replaces each pixel with the text colour at that coverage over the background. This follows standard "over" compositing: the text alpha is the coverage times the text alpha, the result alpha is textAlpha + bgAlpha·(1−textAlpha), and each channel is weighted and then divided back by that alpha. Where the alpha comes out zero the pixel is 0, so there is no division by zero. `draw` then has to tint with opaque white, because the colour is already baked in. The look is stored, and `holds` must compare it too, so a colour change such as hovering forces a rebuild. That also means the header and `holds` have to change. Without a background the look stays default and the old tint path is unchanged.

In the node, I'll split `drawText` into `hasText`, `textColor` and `drawTextImage`, which returns false when the font is not a `CGUIFont` or the build fails. `render` tries the combined path only when there is text, a background is showing (either `DrawBackground` or the hover background), no hover image is showing, and there is no `Image`. If the combined path fails, it falls through to the usual background-then-text drawing, so non-bitmap fonts keep working.

A test should draw an opaque blue background with red text and check several things. No rectangle is drawn and exactly one image is. Every pixel is opaque, and only the red and blue channels mix. A corner that no glyph reaches is exactly the background colour. A reasonable number of pixels are mostly text colour. After enabling hover and moving the cursor over the node, the image is rebuilt and its corner pixel takes on the hover background colour.